When a scaled window's content is wider than the screen, it sits in a scroll area. Parts like a wide chart or a table then run past the visible width, and the user has to scroll sideways to see them. Some parts should instead narrow to the width actually in view, so the window stays usable on small screens.

Right now the helpers file only has a way to mark a part as kept in view: a "velmoraKeepInView" property that KeepInView sets and KeptInViewGroup reads, returning -1 when no group is set. The scaled window moves those marked parts below the scroll area. There is no marker for a part that should stay inside the scroll area but shrink to the visible width. I'll add a second dynamic property, following the same pattern, with a setter FitWidthInView and a query FitsWidthInView. A property suits this because the window code already searches the content's children for the other marker. An unset property reads as false, so unmarked widgets are unaffected.

The real work happens in the scaled window. It records each fitted part's width at 100 % and refits on resize or show of the viewport or of a fitted part. When a part is shown, it also scrolls the view back to the left edge. A test should check that marked widgets are found, and that after a resize each one is no wider than the viewport.